Several plain settings types live in feature folders that have nothing to do with them. FloatingMode sits under floating, UpdateFrequency under updates, and ModuleStyles and DisplayMode under sources. Headers that only need a settings enum end up reaching into unrelated subsystems. These shared value types should live together with the other model types, so the dependencies read honestly.

This header already pulls Localization, ModuleColors and Modules from model. It still reaches into floating for FloatingMode, into sources for ModuleStyles, and into updates for UpdateFrequency. None of these is tied to its folder's subsystem. They are stored choices and enums that the settings, detail-view and status-bar code all share. A header that only wants the enum still pulls in the owning feature's directory, which blurs layering. Rather than re-export them through a forwarding header, I'll move FloatingMode, UpdateFrequency, ModuleStyles and DisplayMode outright into model and update every include. The snapshot headers stay in sources because they really are source data.

Every includer has to switch over: this header, the detail and menu headers and tests, the update checker, and the moved .cpp files themselves. I'll keep includes sorted within the model group. The FloatingMode name-parsing test no longer belongs with DetailPlacement. It moves into the stored-choices test next to the other parse checks. It should still show that each of the three modes round-trips through toString, and that "Detached" and the empty string give nullopt.